Several source lines run past the project's line-length limit, including the skill-name check and the signature of the per-line transcript event gatherer. Bring them within the limit without changing behaviour, so the formatter leaves the files alone and reviews don't fill with whitespace noise.

Right now `is_skill_tool_name` holds its five-way comparison against "Skill", "InvokeSkill", "invoke_skill", "ActivateSkill" and "activate_skill" on a single line. `gather_line_events` takes its parser, line, `padded` flag and output vector on a single line as well. Both run past the column limit. Nothing is wrong with the logic. This is layout only. I wrap the comparison after "ActivateSkill" and carry the last test on a continuation line. I break the parameter list before the output vector and align it under the first parameter. That is the style the formatter produces, so a later formatter run should not undo it.

The prototype of `gather_line_events` in its header needs the same wrap so the two stay in step. The test helpers and the Cursor key table also get rewrapped. No behaviour changes in this file, so no new test is needed here. The existing transcript-parsing tests should keep passing.